Writing measurement lists to CSV is slower than it needs to be when there are many rows. Every row puts its unit, source, bank and factor again, one field at a time, though in a long recording these are almost always the same as in the row before. Only the factor text is reused today. The export should build each row's end once and reuse it for as long as it does not change. The output has to stay byte for byte the same, including long unit or source names and rows without a bank. This matters because large exports make users wait.

Today tCsvRows::Append writes each row in full inside the AppendRowsInBlocks callback: the number, the ISO stamp and the value, then ';' and the unit field, ';' and the source field, ';' and the bank through a one-digit shortcut or std::to_chars, ';' and the factor, and an LF. The factor alone is cached. FFactorFirst and FFactorEnd hold the run from FactorRunEnd, and FFactorText holds the text. The unit and source are small tRowField objects put with a fixed move of kRoom = 16 bytes, but they are still put one by one on every row, with the bank formatting, the separators and the LF around them. Since everything from the unit on depends only on the unit, the origin byte (source and bank) and the factor, I can cache the whole tail instead.

I will make the tail in a MakeTail(i) helper, into a scratch buffer sized at FLongestTail. That is the unit and source rooms plus four separators, two bank digits, kShortestChars and the LF. I store it in a field like tRowField, so a short tail is one fixed move and a long one falls back to a QByteArray. For that, tRowField becomes a template on its room, with tRowField kept as the 16-byte alias, and the tail uses 48 bytes. The new Set(const char*, int) copies only what it needs: the short buffer or the long copy, not both. The cache holds while the key OriginAt(i) << 8 | UnitAt(i) is the same and i is inside [FTailFirst, FTailEnd). OriginAt is a new accessor on the list. FTailKey starts at -1, so the first row always builds a tail. Bank formatting moves to UnsignedChars. rowMax has to count the larger of FLongestTail and the fixed room of 48, because Put may move the full room.

A test should compare the output with what was written before, row for row. It should cover changes of unit, source and bank inside a factor run, negative banks, names longer than the room, and an Append that starts mid-list after an earlier call.